The command-line tool has no way to read a unit's alarm or video-loss history. Today someone who wants those records has to go through the panel or send raw lines and decode the replies by hand. I want `history alarm|video-loss` to print the recorded entries with their number, channel and date-time, as a readable table by default, or as JSON or CSV (`--csv`) so the output can go straight into other tools.

This output file already turns results into text or JSON. `ScanReport` builds a `TextTable` from rows, or a `JsonArray` of `JsonObject` items plus a summary. A history needs a third form, CSV, and it needs a rule for where the list ends. I plan to loop only up to `HistoryCount(history)`, which probably stops at the first empty record, so unused slots never print. That function and the history types probably come through the dialog texts header, so this file needs that include. Each record's time fields are `int32_t`. I clamp each one to 0–99 and pad it to two digits, then put "20" in front of the year. A garbled value then cannot break the fixed "YYYY-MM-DD hh:mm:ss" layout.

I build the CSV text in its own string rather than reusing the table rows. The table pads the number to three digits and the channel to two for alignment, but CSV and JSON should carry the plain integers. In JSON the number and channel are bare numbers, the time is a quoted string, and the summary stays empty.

The argument parser, the options and the command runner change alongside this file.

Tests should check:
- An empty history gives a header-only table or CSV and an empty "entries" array.
- Numbering starts at 1.
- An out-of-range field is clamped.
- JSON values are unquoted where they are numbers.